The main window's layout breaks at small and default sizes. In the side arrangement the status line sits beside the lists and is too narrow to show the file's name, size and date, so the size and date get cut off. Some controls reach past the client area and are only clipped. In a narrow window, toolbar items such as the zoom presets drop out of reach. Every control should sit wholly inside the window at any size, down to the minimum, and the status line should always show the size and date whole. Every toolbar button should stay visible and clickable.

Today computeLayout places the side arrangement's status bar at Drive1.left() + 2450 with a width of W − 2550, so it covers only the part beside the lists. At the minimum window size that strip is short. The file name, "File Size: … bytes" and the date cannot all fit, and the useful part is the first to go. applyLayout keeps Dir1 and File1 above the viewer through keptAboveViewer, but nothing keeps them above the status line. In the end toClientPixels intersects every rectangle with the client rect. That hides any overrun in pixels instead of preventing it. A control can be quietly cut short, and the twips geometry the tests check is not what the window shows.

I want the status line to span the whole bottom edge in both arrangements, starting at Drive1.left() with width W − 140, below the lists as well. The side geometry row then becomes QRectF(0, 7020, 8860, StatusBarHeight). Because the lists now have something under them, the helper that stops a list short of the viewer should work for any element below. I'll rename it keptAbove and apply it twice: once against the viewer and once against the status line. The viewer's bottom gets clamped to the status line's top.

I'd rather do the final fitting in twips, in a placedLayout step on top of computeLayout, than keep the pixel-level clip. The designed constants can pass the client edges by a few twips. Intersecting those rectangles with the client area in twips keeps the correction visible and testable. toClientPixels can then convert without clipping, and applyLayout can place the lists exactly as given. Form_Resize should call the new step.

The toolbar is the other half. A plain non-movable QToolBar pushes whatever does not fit into its extension menu. The nine zoom presets are flat QPushButtons next to a 140-pixel slider, so at a default window width the larger presets vanish from the bar. I'll make the toolbar wrap onto further rows instead. I'll also narrow the presets to auto-raised QToolButtons sized to their captions, and the slider to 120 pixels, so that they mostly fit on one row anyway. The presets must still never take focus and still start disabled, and the largest one, on the wrapped row, has to work when clicked.

For the tests, I'll fold the old viewsFillTheWindow and countsShowWhole checks into one layoutFault function that names the first thing wrong. It checks these points:
- Every visible direct child of the central widget lies inside it.
- Dir1, File1, Text1 and the status bar do not intersect.
- The status bar's bottom equals the client's bottom, it starts at 0, and it ends within 2 pixels of the right edge.
- The five count labels show their text whole and apart, with 9999999 as the counts.
- The toolbar lies inside the window, and every non-separator action's widget is visible inside it.

It runs for Top and Side at 300×200, which springs back, and at 600×433, 800×600 and 1400×900. The resize happens after show and the check sits in a QTRY with a long timeout, because the layout is applied on resize and under a real window manager the granted size arrives later. When GLINTBOX_WINDOW_MANAGER is set, initTestCase starts one.

Two more tests pin the visible outcome. One loads a 1,234,567-byte file with a long name at the minimum and default sizes. It requires the status line's shown text to end with the full size-and-date tail and to fit its contents rect, with the full line kept in the tooltip. The other clicks the last zoom preset at 600×433 and expects "1000 %" in Text2.